The spectrum averager's tests never check what happens when one frame carries NaN or infinity in a bin. If the averager keeps its fifteen-frame mean as a running total, a single bad frame could leave that bin unreadable for good, or make the mean drift a little. We need a test proving the damage lasts only while that frame is inside the average, with other bins untouched. Parameterized cases should also show up in test output under readable names such as the frame count, not bare indices.

The tests show the averager keeps at most the last fifteen frames per bin and averages each bin on its own in decibels. The implementation may keep a running sum, adding the newest frame and subtracting the one that leaves. If it does, a NaN or infinite value is a trap. NaN minus NaN is NaN, and infinity minus infinity is NaN, so a plain add-and-subtract sum would stay spoiled long after the bad frame has left. It could also build up rounding error across many frames. I still need to read the averager to see how it handles this, but either way the behaviour belongs in a test, not in an assumption.

The test feeds 20 frames of -50 into a 9-bin averager, so the window is full and has already wrapped. It then adds one frame whose last bin is the spoiler, then frames at -60 in that bin. After each later frame, bin 0 must still read exactly -50. For the first fourteen later frames, bin 8 must be non-finite. On the fifteenth, when the bad frame has left, bin 8 must equal -60 with EXPECT_FLOAT_EQ, which shows nothing latched and the sum has not drifted. I check with isfinite, not isnan, because an infinite spoiler probably averages to infinity, not NaN. The test runs the same loop for both NaN and infinity. The new test needs cmath, limits and vector. The numeric include looks unused now, but that should be confirmed.

For naming, I pass a name generator to the instantiation that builds each case's name from framesAdded plus "Frames". gtest requires these names to be unique and made only of letters, digits and underscores, so I must make sure no two cases share a framesAdded value. The other parameterized suites get the same treatment, so all output reads the same way.